In the MIDI system contract tests, two test cases spell out the same pair of "went away" error texts word for word. One is the case about ports connecting again to devices that come back under their names, and the other is the case about ports made again at once. Each builds the input-device and output-device messages inline. If the wording of that user-facing message changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected messages should be written down once and shared by both tests, so the contract stays consistent.

Today, PortsConnectAgainToDevicesBackUnderTheirNames builds a const QStringList called leftTexts. PortsMadeAgainAtOnceUnderTheirNamesAreConnectedAgain builds a mutable QStringList called expected. Both contain the same two QStringLiteral templates, "The MIDI input device \"%1\" went away. Keyflip will connect to it again as soon as it is back." and its output-device twin. The first is filled with sourceName and the second with destinationName. The duplication is the whole problem. Any change to the wording means touching both places, and a mismatch would make one test fail or pass for the wrong reason.

I'll add a small free helper near the other file-local helpers like waitForArrival and skipForLimit. It takes the source and destination names as std::string, converts them with QString::fromStdString, and returns the two strings in the same order as before: input first, then output. I'd rather have a plain function than a shared constant. The names differ per test run, so a function of the two names is the natural shape. A lambda inside one test couldn't be reused by the other.

One edge to keep is that expected must stay non-const. The second test sorts it with std::ranges::sort before comparing it to the sorted errors, so it should be initialised from the helper's return value rather than bound as const. leftTexts can stay const. Because order is preserved, the first test's use of leftTexts probably behaves exactly as before, though I should check how it compares against the errors it collects. No other code needs to change. The existing tests already pin down the message text, so the check is simply that both cases still pass unchanged.